ExpandEnvironmentStringsA and ExpandEnvironmentStringsW should follow the same buffer rules, but today they do not. The wide version refuses a result too long for a DWORD, setting ERROR_INSUFFICIENT_BUFFER and returning 0. The narrow version has no such check, so an oversized UTF-8 expansion would have its required size silently truncated. Both also keep their own copy of the "fits, doesn't fit, no buffer" handling, so they can drift apart again. Both entry points should report the needed size and fill or clear the caller's buffer in exactly the same way.

Both functions do the same work after expansion. They compute the needed size as the expanded length plus one for the terminator. When lpDst is non-null and nSize is at least that size, they copy the text and terminate it. When the buffer is non-null but too small and nSize is greater than zero, they write a terminator at lpDst[0]. In every case they return the needed size. Only the wide version first checks whether expanded.size() + 1 exceeds 0xFFFFFFFF before the static_cast to DWORD. The narrow version casts without that check, so the two have already drifted apart.

I want one piece of code shared by both character types, so the narrow path gains the guard and nothing else can diverge later. A small template over the character type, taking the expanded std::basic_string, the destination pointer and the size, fits well. Each wrapper keeps its own lpSrc null check, which sets ERROR_INVALID_PARAMETER, and its own conversion. The narrow version still widens with FromUtf8, expands, and converts back with ToUtf8. The helper then only handles the copy. I could have copied the guard into the narrow function instead, but that keeps two bodies that must stay identical by hand. The overflow test and the rest of the logic move into the helper unchanged.

The edge cases must behave as before. A null destination returns the needed size and writes nothing. A zero size does the same. A too-small, non-zero buffer gets only a leading terminator. A buffer of exactly the needed size holds the full text plus its terminator. For the narrow version, sizes count UTF-8 code units, because the helper measures the converted std::string. That matches what it did before, but a test should say so clearly. Callers should need no changes, since the signatures stay the same.

Tests should run the same cases through both entry points: null buffer, zero size, one short of needed, and exactly needed. They should also use text with non-ASCII characters, so the narrow size is checked in bytes. The overflow path would need a string over four gigabytes, which is not practical to build, so I will rely on the shared code for that case.